At launch the shell starts the executor sidecar (through a login shell) and sends the update-check request right away. That work competes with the web process for CPU while the first page is still being drawn, so the window appears slower than it should. Both steps should wait until the first page has actually shown, with an upper time limit so they still run if the page never finishes loading. Quitting during that wait must not leave a sidecar running.

Today did_finish_launching presents the window and then, as steps 11-12, calls executor_->ensureRunning(false) and start_launch_update_check() straight away. did_become_active also calls ensureRunning on its own. I want steps 11-12 to wait for the first WEBKIT_LOAD_FINISHED, plus a couple of frames so the page has painted, with a timeout as a fallback. WebViewHost's options get an on_load_finished callback that runs on the main thread before after_load. The delegate sets that callback on a copy of options_, captures a weak pointer, and asks a small DeferredLaunch object to release after kLaunchStepsFrames frames on the window. DeferredLaunch is armed with kLaunchStepsLimit. The weak pointer also has to be declared earlier now, since both the host options and the launch job use it.

A one-shot timer plus a flag would also work, but a held member object keeps the frame wait, the timeout, done() and cancel() together in one place. It probably also keeps later load-finished events, which fire on every load, from running the steps a second time. That needs checking in DeferredLaunch. There are two edge cases. Activation before the release should skip its ensure, because the launch will do that ensure anyway. will_terminate must cancel the pending steps before executor_->stop(), or a sidecar could start after the stop and outlive the shell. Tests should pin that the steps run exactly once, run in order, run on timeout, and never run after cancel.